Today the helper can only block domains through the hosts file. When the installer sets up dnsmasq (via systemd-resolved, NetworkManager, or its own setup), the helper should be able to write blocked domains to a dnsmasq servers-file. The block would then be handled in DNS, and the hosts file would hold only the user's own domains. Without this, every tracker domain stays in /etc/hosts.

HelperOptions currently carries the command, the hosts file, whether it was given, the status file, the optional user and dry-run. It has nowhere to say how blocking reaches DNS. I am adding three fields. The first is a dnsMode from DnsBlock::Mode, which defaults to hosts so existing installs behave as before. The second is a serversFile that defaults to /var/lib/nattervane/dns-block.conf. The third is a listedFile pointing at the shipped trackers.txt, which lets the helper tell listed domains apart from the user's own. Keeping the defaults in the struct means parse only overrides them.

The parser needs --dns, --servers and --listed. --dns and --listed apply only to apply. --servers also applies to remove, because remove deletes the servers-file. An unknown mode such as "dnsmasq", or a missing value, must be refused. The tests should check the defaults, that each mode name round-trips through DnsBlock::name, and that these bad command lines are rejected. apply then splits the domains between the servers-file and the hosts file, and it falls back to hosts mode if dnsmasq is missing or the servers-file cannot be written.